When identifying devices, each listener address gets a short 300 ms timeout so silent devices are skipped quickly. If a query fails partway through, the device can be left on that short timeout. It should always get its standing timeout back, however the per-address loop exits.

Right now IdentifyAll calls ibtmo with bus::T300ms after selecting each address. It only sets t.TimeoutCode back with a second ibtmo call after the inner query loop finishes. If anything between those two calls throws, the restore is skipped and the handle keeps the 300 ms timeout. Later operations would then time out far too early. The fix is to let a TimeoutScope own the short timeout, so its destructor restores the standing code during unwinding. I still call restore() explicitly before the stopped check and the print, so the normal order of calls stays the same.

The existing TimeoutScope constructor takes the always and restoreAlways flags. It only calls ibtmo when forced or when its standing_ differs from the new code, and it probably learns standing_ from the driver. This caller already has the standing code in t.TimeoutCode. So I am adding a constructor that takes the standing code directly and always sets and restores it, with no driver round trip. Because restore() clears restore_, the destructor does nothing after an explicit restore. A test should use a binding that throws during a query and check that ibtmo is then called with t.TimeoutCode. A second test should check that a normal pass sets the standing timeout exactly once per address, with no extra driver queries.